file_to_string grabs the full 16 MiB maximum up front for every file it reads, even though most texts are only a few KiB. Under a checked allocator, as in fuzzing or sanitizer builds, that allocation costs far more than reading the text. It should use memory in proportion to the file, with the same size limit and the same results.

Today file_to_string opens the file, calls mem_alloc(kMaxText) and does one vfs_read of up to kMaxText bytes. It then relies on the existing check that a full buffer (length >= kMaxText) means the file is too long. The only reason for the 16 MiB buffer is that limit. Under a checked allocator, reserving and tracking that block on every call probably dominates the cost for small files. I will start with a 64 KiB buffer and double it with mem_realloc whenever a read fills it, stopping once capacity reaches kMaxText. Since 65536 doubled eight times is exactly kMaxText, the last buffer is the same size as before. The too-long check and the terminator handling then work unchanged. Each read appends at text + length, and a negative vfs_read result counts as zero. I stop on a short read, the same one-read-fills-what-it-can assumption the old code made.

Failure handling has to stay clean. If mem_realloc fails, I free the old block, drop the text pointer, close the file and return nullptr, so nothing leaks. Tests should cover an empty file, a file of exactly 65536 bytes (a full first buffer followed by a zero-byte read), a file spanning several doublings, a file at or over kMaxText (the too-long path still logs), and an allocation failure partway through growing.